The CLI test suites each copy the same fixture: a temporary working directory, switching into it and back, a virtual clock, a simulated bus and memory line, captured output and error text, and a helper that runs the tool. The copies have already drifted apart. I want one shared setup that every CLI suite uses, so that a change to how the tool is driven is made in one place.

Today CliScan, like its sibling suites, declares its own QTemporaryDir, VirtualClock, SimBus, MemoryLine and out/err strings. It saves the current path in SetUp and restores it in TearDown. Its run() clears the buffers, closes the line and builds a CliTool. I'll move all of that into a shared CliFixture in the test support code and derive CliScan, CliOnSimulator, CliLogClock and CliTest from it. Only suite-specific work stays local: CliScan's setLineSettingsHeard(true) and at38400Even, CliLogClock's ini seeding and module(), and CliTest's bench files and outLines().

Order matters. Any subclass that overrides SetUp must call CliFixture::SetUp() first, so the working directory is the temp dir before mem.ini or tp.ini is written relative to it. The members must also stay protected, because tests reach dir, bus and out directly. There is one drift to resolve. CliTest's run() does not close the line, but the others do. The shared run() will probably close it, since the tool opens the port itself. I need to check that CliTest's bench setup still behaves that way. No new test is needed: the existing suites should pass unchanged. That shows the shared fixture matches each old copy.